The sources don't follow one consistent layout. Some switch cases sit on a single line with their statement and `break`. Long conditions start continuation lines with `||` or `&&` in some places and end lines with them in others. Statements are wrapped well short of the width used elsewhere. This makes reviews noisy, because any touch to a file drags in unrelated re-wrapping. I want this splitter source, and the rest of the code base, brought to the project's agreed style in one go. Behaviour must stay exactly the same, so later changes show only real edits.

Today the splitter code mixes layouts. In `linkNeighbour`, each alignment case (`alTop`, `alBottom`, `alLeft`, `alRight`) and the `default: return;` is written on one line with its assignment and `break`. In `mousePressEvent`, the guard that rejects non-left buttons, a missing `first` or parent, and `alNone`/`alClient` alignment wraps with `||` at the start of the continuation. The `setCursor` call in `mouseMoveEvent`, the `inLayout` computation in `endDrag`, and the Escape-key test in `eventFilter` are split over two lines even though each fits on one line at the wider limit the project uses. The other sources show the same pattern: grid title constructors, queued `invokeMethod` lambdas in the hook list, and test helpers.

The cause is not a bug. The files were formatted under different rules, or by hand. The consistent fix is to apply one formatter configuration across the tree. Hand-editing only the lines that look odd would leave the next edit to re-wrap something else. The target style puts each case label and its body on separate lines. It leaves binary operators at the end of the broken line. It wraps only past the wider column limit and puts constructor initialisers on their own lines with leading commas. Empty function bodies collapse to `{}`.

The risk is purely in not altering semantics while reflowing. I need to confirm that the reflowed conditions keep their exact operands and order. The `mousePressEvent` guard must still return for `alNone` and `alClient`. `inLayout` must still require both a layout and a non-negative `indexOf(first)`. The cursor choice must still be forbidden when `!allow || clamped`, and otherwise split vertical or horizontal by `vertical()`. Every case in the switches must keep any `break` or `return` it has, so no new fall-through appears. For example, `Key_Return` must still fall into `Key_Enter`'s return in the number-text classifier. The grid's `forwardAsLeft` must still dispatch press, move, and release.

Nothing beyond formatting needs to change. I probably also need the formatter configuration in the repository so the style sticks, and that still needs a look. The existing tests, including the frozen-column sizing test whose event construction is only rewrapped, should pass unchanged. What a check should pin down is that running the formatter over the tree produces no further changes. It should also confirm that the build and test results are identical before and after.